In the opening-stock product list, a product code typed as nothing but blanks is saved. The product can then never be found by its code again. Such a code should be refused with the same message as an empty code, and the product should stay as it was.

The test opens 期初商品库存, takes the master list window TFrproduct_b and edits a row. Today the editor's empty-code check probably looks at the raw text, so "   " gets past it and is written as the product code. Anything that later looks the product up by its code would then miss it. I want the check to trim the text before testing for emptiness. The refusal reuses the existing message 商品货码不能为空! rather than adding a new one, because to the user a blank code is an empty code. I also need to check whether the save path or the lookups trim the code elsewhere, so that the two stay consistent.

The test sets the code to three spaces and the opening quantity box to 9, saves, then closes the editor. It then pins three things: exactly one dialog with that text, sphh still A1, and rest still 0.0. That shows no part of the row was written.